Every coded block in the decoder currently takes three separate passes over memory. The inverse transform writes its results back into the coefficient block. A separate step then saturates those results and stores them to the frame. Another step clears the block for the next use. On the SSE2 and AVX2 paths the transformed rows are already in registers, so writing them out and reading them back is wasted work. I want one combined "transform, store and clear" entry point on the DSP context for every variant. I also want a cheap per-variant way to fill DC-only blocks. Both must produce exactly the samples the existing separate steps produce.

Right now IdctSimdSse2 loads the eight rows, runs RowSse2 on rows 0 to 2, and runs it on rows 3 to 7 only when at least one of those rows is non-zero. It then hands the rows to ColumnsSse2, which stores its results straight back into the block with _mm_store_si128. IdctSimdAvx2 does the row pass two rows per instruction and ends in the same ColumnsSse2 store. StoreSaturatedSse2 and ClearBlockSse2 then each walk the block again. So the column outputs leave the registers only to be reloaded, packed and cleared, which is extra traffic on every block.

The cleanest change is to make ColumnsSse2 work in place on an array of eight __m128i rather than write through a pointer. The row pass of each path can then be split into its own helper, RowsSse2 and RowsAvx2, that fills that array. With those pieces, IdctSimdSse2 and IdctSimdAvx2 become rows, then columns, then a plain store, so their output stays the same. The new put functions do rows, clear the block, do columns, and pack and store. Clearing right after the row pass is fine because everything the columns need is already in registers. For the store, _mm_packus_epi16 saturates to 0..255, and each 16-byte pack holds two output rows, written with storel and storeh. That matches the saturating store the SSE2 variant uses. I also want StoreSaturatedSse2 to keep its current behaviour, so the put path and the old path agree. The pitch step should be computed as ptrdiff_t so that twice a large pitch cannot overflow int. ClearBlockSse2 can share the same zeroing helper.

I could have added an output-pointer flag to ColumnsSse2 instead, but returning the rows in the array keeps one piece of arithmetic code and lets the compiler keep the values in registers. The generic and MMX variants have no register-level gain. For those, a template that wraps the existing idct, store and memset is enough and guarantees the same result by construction. The generic variant keeps StoreLowByte, not a saturating store, and the template preserves that difference.

For DC-only blocks, I would rather not hard-code a formula. The rounding differs between variants, and the generic store takes the low byte. So InitDspContext should run the variant's own idct and storeBlock once for each of the 256 DC values 8·d and record the sample. It should also record whether all 64 outputs were equal, so the decoder can tell whether a flat fill is valid. This has to run after all the pointers are chosen, including the AVX2 override. The DspContext struct needs idctPut, dcSample and dcFlat added. The decoder call sites should switch to idctPut and consult dcFlat. Those changes are in other files and still need a look.

There are some edge cases. The AVX2 path loads with loadu, so it may not assume 32-byte alignment when zeroing, which is why I use storeu. The SSE2 path still needs 16-byte alignment, as before. If a variant turns out not to be flat for some DC value, dcFlat is false and the decoder must fall back to the full transform. I only check DC values 0 to 2040 in steps of 8, so any negative or larger DC still goes through the normal path unless the caller maps it first. That needs checking at the use site.

Tests should compare, for every variant, idctPut against idct followed by storeBlock. They should use random and sparse blocks, including blocks whose rows 3 to 7 are zero, and check both the bytes written and that the block comes back all zero. Another test should confirm that dcSample matches a real transform for each d, and that dcFlat holds for the SIMD variants.